Several GUI tests check related facts through separate loops, tables and one-at-a-time expectations. That makes them longer than they need to be, and their failures say little. In the settings-dialog layout test, a mismatch at one scale is reported piece by piece, and the scroll-bar check does not even say which scale failed. The splash-window test walks the image twice and keeps only a yes/no for the red label text. I want these checks tightened so each one reads as a single statement and a failure shows the whole picture at once, with no change to what is being verified.

The splash test takes a 371 × 206 screenshot and makes two separate checks. The first samples every fourth pixel of the 161 × 161 artwork square and counts how many are not the background navy, 0x000080. The second scans a band from x 8 to 79 and y 16 to 80, where Label1(0) sits, and sets a bool if any pixel is pure red. Each check has its own pair of nested loops. The bool means that when the red check fails, gtest only prints false and gives no count.

I'll merge the two into one pass over the 161 × 161 square. The sampling becomes an x % 4 == 0 && y % 4 == 0 condition. The label band becomes QRect(8, 16, 72, 65).contains(x, y), which covers exactly x 8..79 and y 16..80, the same bounds as the old loop. Red turns into a count checked with EXPECT_GT(red, 0), so a failure prints the number found. The band lies inside the square, so widening the loop loses nothing. Short comments on the two counters say what each one measures, since the conditions alone are terse.

The settings-dialog test runs a three-entry table at twips-per-pixel 15, 12 and 7.5, which is 100, 125 and 200 %. For each entry it makes three separate EXPECT_EQs, on the dialog size, the QGroupBox geometry and RScroll1's geometry, and the last one has no scale in its message. I could add the missing `<< c.twipsPerPixel`, but a broken layout usually moves everything at once. Nine scattered failures are then harder to read than one line. Instead, I'll stream each scale's three values into a QString through QDebug with nospace, join the three with '|', and compare against one literal. The expected values carry over unchanged: 320×288, 400×360 and 640×576, then the frames and bars as before. A mismatch then shows every scale's actual layout side by side.

The catch with the string comparison is that it depends on QDebug's exact formatting. QSize prints with ", " between its numbers, while QRect prints as "x,y wxh". The literal has to match that text exactly, and a later Qt release could in principle change it. That is acceptable for a test. The struct and the table go away, and a one-line comment records what the three scales and the three values are. The rest of the test, which makes a fresh dialog at 15 and checks the title and icon, stays as it is.

This work fits a wider tidy-up of the tests. The other test files are being reshaped in the same direction: width and height asserted together as one Point, the zoom-window placement cases folded into the single moveOver helper, and clipboard images read with QImage rather than ImageMagick. In this file, what must hold is that the same pixels and geometries are checked against the same expected values. The only differences are in how failures are reported.